When anthem.lst is missing, every anthem silently falls back to the default tune. Malformed lines are dropped the same way, with no notice. Loading should warn about the missing file and say what that means. It should also report skipped lines by line number, so someone editing the list can find their mistakes.

Right now loadAnthemList returns quietly when fileExists fails. While reading, it drops any line that parseCommaList does not split into exactly two fields, and a blank line is dropped the same way as a broken one. I'll use the shared helpers the other loaders are adopting. showMissingMasterFile warns that the anthem list is absent and says that every anthem becomes the default tune. A SkippedLines collector records each bad line, and its report call gives one notice for anthem.lst at the end. That beats a message box per line, and it matches the rule loader.

To give line numbers, the loop turns into a counted for loop that starts at 1, and the number goes up for every line read, including blank ones. Empty lines are skipped before parsing, so a trailing newline or a spacer line isn't reported as an error. A test should check these cases: a missing file shows the warning once; a line with one field or with three fields is reported with its true line number and is not loaded; blank lines are neither reported nor loaded; valid pairs still fill m_anthemNames and m_anthemWaves in order.